The download list's newer columns (progress, speed, time left) currently share the width with the list's own columns. In a narrow window this squeezes the title, pages, downloaded, threads and state columns until they no longer show what they hold. I want the list's own columns to always stay readable. The newer columns should stay at their narrowest while the title takes any spare room, and drop out one at a time in a set order when even that does not fit. Each should come back once the window is wide enough again.

Today `shareColumnWidths` spreads the viewport width over every column from its minimum and maximum alone. It has no idea that some columns matter less than others. So when the total is short, the progress, speed and time-left columns hold on to their minimums and the title and the list's own columns bear the loss. I am adding `fitColumnWidths` next to it rather than changing it, because its behaviour is pinned by `columnWidthsAreShared` and other callers probably rely on it. A column whose `maximum` is 0 is treated as never shown.

The new function first adds up the minimums of the shown columns. While that sum is more than the available width, it hides the shown column with the highest `givesWay` greater than zero. If no such column is left, it stops. The columns that never give way then share the width left after the survivors' minimums, through `shareColumnWidths`, so the title grows before any new column does. Whatever is still left goes to the surviving yielding columns, up to `maximum - minimum` each, again through `shareColumnWidths`. A negative total counts as zero, and the leftover is clamped at zero. When even the kept columns overflow, I leave it to `shareColumnWidths`. It probably still hands them their minimums, which is what I want, but I should check that.

`AutoColumnWidths::fit` has to call the new function. It also has to hide and show the yielding columns according to whether their width is 0, and skip columns with a zero maximum. A data-driven test should cover a wide total where every column reaches its maximum. It should also cover a middle total where the newer columns split the rest, and a narrow one where they sit at their minimums and the title grows. Finally it should cover hiding in `givesWay` order, and a total too small for anything except the own columns.